Code that only needs the start of some content, such as a peek at its first bytes, has to read or inflate all of it today. For a large file or a big compressed block that costs time and memory for nothing. Callers need a way to get just the first bytes cheaply.

Today TContent can give out its bytes only whole. ReadPieces streams everything from source_->Read, and the zlib path goes through ZlibInflate or ZlibInflateStream up to kMaxContentSize. So anyone wanting a prefix pays for the full read, and for FileSource also for the SHA-256 check against digest_. I mean to give TContent a Head(count) that answers from the cheapest place it has. That is plain_.View when it is non-empty or the content is empty, then an already-made plain copy from ReadyPlain. For a compressed block it uses a new zlib helper that stops inflating once it has count bytes. Anything else goes to the source.

The source side needs a virtual on TContentSource. Its default goes through Read and keeps only count bytes, so it still reads everything but holds little. FileSource overrides it to stop early. It throws a private Enough type out of ReadWorkingFileChunks and clears the buffer on restart. That skips the digest check, which is acceptable only because a full use of the content still checks. The inflate helper likewise leaves the rest of the block unchecked. Tests should pin down count larger than the content, count of zero, an empty content, and a damaged prefix raising EDamaged.